In the FTP browser's local folder tree, the chosen folder often isn't shown. When the dialog opens, or a folder is set by path, the tree stays collapsed at the top and nothing is selected, because the parent folders haven't been read yet. The chosen folder should end up expanded to, selected and scrolled into view, so users can see where files will go.

SetLocalFolder stores the path in folder_, asks folders_ (a QFileSystemModel) for the index, and selects and scrolls to it only if that index is valid. The model reads directories in the background. Right after setting a deep path, the index is usually invalid because its parents aren't loaded, so the selection is skipped and never retried. Even when the index is valid, the parents aren't expanded beforehand, but scrollTo expands them itself, so the item is shown.

I'll move the display into a ShowFolder helper that works from folder_. It expands every ancestor, sets the current index, and centres it. I'll call it from SetLocalFolder and also from the model's directoryLoaded signal, so each directory that finishes loading brings the tree closer to the target until the index becomes valid. Polling or forcing a synchronous read would fight the model's design. The helper returns early when the index is invalid. Re-running it for unrelated loads only reselects the same folder, which is harmless, but it does pull the view back to the chosen folder. The header needs the declaration. A test should set a deep, not-yet-loaded path and check that the tree ends up with that folder current and its parents expanded.